Every variable-space routine (integer and string reads and writes, database cells, the interpreter's relative-ID wrappers) takes the whole Runtime. The variable layer therefore depends on the runtime header and on every shell subsystem. That makes it hard to test in isolation and hard to reuse. The variable code should depend only on the state it actually touches. Existing callers that hold a Runtime should keep calling ReadInt, WriteInt and the rest unchanged.

Right now ReadInt, ReadDatabaseInt, ReadIntAs and their siblings take Runtime& and reach into it directly. They use rt.variables, rt.databases, rt.random, rt.kit.clock and rt.variableHooks, and they null-check the hooks pointer at each use. The only things the variable layer touches are the store, the engine, the databases, the random source, the hooks and the reporter. So I'll gather references to exactly those into a VariableSpace record, and the variable files will include only its header. The clock read moves behind the hooks as ClockMillis, and the hooks' query methods no longer take a Runtime argument. The reason is that RuntimeVariableHooks now gets a back-reference to the Runtime at construction. That is why it is built as runtimeVariableHooks{*this}. I prefer this to passing each piece as a separate parameter, because the signatures stay short and callers need no edits. Runtime gains an implicit conversion to VariableSpace&, so ReadInt(rt, id) still compiles.

The catch is that both the view and the hooks hold references into their own Runtime. A copy would point back at the original, so I'm deleting the copy constructor and copy assignment and keeping a defaulted constructor. Member order matters too. The variableSpace member must be declared after everything it binds to, so I'll place it at the end of the struct. Because variableHooks is stored by value, the view probably carries that pointer rather than a pointer to it. Reassigning rt.variableHooks later would then not reach the view, and that needs checking. The include for game_random also moves to the variables directory. Tests should construct a VariableSpace without a Runtime and check that map-self reads resolve through the hooks' CurrentMap, that random reads use the hooks' clock, and that a Runtime still converts implicitly.